Our form placement component has three problems. When reading a saved value from the registry fails for any reason, even a passing one, the component deletes the user's stored value. Only a value of the wrong registry type should be cleared. Stored-property entries given from code after the form has loaded are never checked against the form's components. The component also holds its own copy of the property-to-text conversion and its own window subclassing, which other parts of the framework need too. We want the user's settings kept, runtime entries handled like loaded ones, and that logic in one place.

Today ReadSectionString opens the section, calls key.ReadString, and on any ERegistryException it reports the error through HandleException. It then reopens the section with KEY_ALL_ACCESS and deletes the value. The comment assumes the only failure is a value of another registry type. A read can also fail briefly for other reasons, and then we throw away a setting the user made. The fix is to look at why the read failed. Only when the exception says the type is wrong do I delete the value. Otherwise I report the error, return the default and leave the value alone. That needs ERegistryException to say whether it is a wrong-type failure. I still need to check that the registry wrapper sets this, and I am assuming a WrongType() accessor.

To make both failure kinds testable, every read goes through one small member, ReadValueText(section key, name), which for now just calls ReadString. A test can probably replace it to throw a chosen error. A test should pin down three things. A wrong-type value is reported, read as its default, and is gone afterwards. A value that failed for another reason is still there on the next read. The reads that follow a failure still go ahead.

The second issue is TPropsStorage. Its whole implementation sits in this file, along with ParseInteger, ParseInt32, ParseFloat, SetText and ParseSet. The form description loader has its own switch over PropKind doing a stricter version of the same conversion. I want the text conversion in one shared place and TPropsStorage in a file of its own. This file then includes those headers and uses StoredInt32 where it called ParseInt32: in ParseFourInts and in ReadInteger. The edge case is that StoredInt32 must keep the old meaning exactly. That means trimmed blanks, an optional leading plus but never "+-", a whole number, and the 32-bit range, with nothing returned otherwise. Saved window positions and integers read through ReadInteger would otherwise change meaning. I will also drop the includes that only the moved code needed, charconv among them. The header loses the TPropsStorage class, and anything else that included it for that class needs a look.

Third, the min/max limits hook the form with SetWindowSubclass and a static FormWindowProc. That procedure calls DefSubclassProc first and then applies the limits on WM_GETMINMAXINFO. A window listener from the windowing layer does the same job without each component repeating the subclass bookkeeping. TFormPlacement privately inherits TWindowListener. UpdateFormHooks calls ListenToWindow and remembers the handle in listened_. UnhookForm calls StopListening. MessageAnswered applies the limits after the form's own answer, so the order stays "the component's limits win". I need to confirm that a destroyed window drops its listeners itself, as the old comment said of subclasses.

Fourth, TFormStorage only resolves its stored-prop entries in Loaded. These are entries that must name a component of the form, with dead ones dropped and the components watched so their entries go when they are freed. I will move that into ResolveStoredProps, called from Loaded. I will also add SetStoredProps taking a span of C strings, which fills the list and resolves at once, so code that sets entries at run time gets the same dropping and watching.

Tests should cover four more things. SetStoredProps with one valid and one unknown component keeps only the valid entry. Freeing a listed component removes its entries. Resizing a form still respects MinTrackWidth and the other limits. Unhooking before the form is destroyed leaves no listener behind.